The simulator's fault injection resolves the command-line rules over and over during a single command, each time keyed by the command id and, for refusals, the connection ordinal. Every exchange also decides on its own whether a forced status overrides the device. I want the rules that apply to a command settled once, when it begins, and one consistent answer for when a status preempts the device, so injected faults behave predictably across commands.

Right now each fault helper digs into s.options->faults with s.command_id. apply_corruption gets the rule set, the command id and the offset. injected_status wraps forced_status, and the other file's helpers (refusal_code, drop_limit, flag_set on oversize and garbage) do the same. In play_get, receive_names hands back 0, a negative wire result or a positive status code, and play_get then checks injected_status itself. I plan to give the session a per-command view, s.faults, filled in once when the command starts, so this file calls apply_corruption(s.faults, sent, s.data, want) without a command id. injected_status becomes preempting_status, which takes an optional earned code and returns it if it is non-zero, otherwise the forced status.

For play_get, receive_names should apply that rule itself and report the outcome through an out-parameter. Its return value then means only that the exchange ended, and the wire result and the status no longer share one int. rc is declared earlier and reused for send_file_frames. play_put keeps its forced-after-taking-data order and just calls the new name. The header says the preempting status may be negative, and play_get would pass that to send_status, so that path still needs a look. Tests should check that a --status rule still answers get, rb, wb (for boots other than 1) and diag. A wrong-layout code must still win over a forced status. Corruption offsets must still hit the same byte.